Several IOKit test files each define their own identical Collector class, which queues port notifications and waits for a count. This copy-paste invites drift between tests. Share one collector implementation across the IOKit tests, with each test's behaviour unchanged.

Today this USB device nub test defines a private Collector that implements hx::iokit::PortSink. Its deliver() appends each NotificationRecord under a mutex and notifies a condition variable, and lost() does nothing. waitFor(n) blocks for up to 60 seconds until at least n records have arrived, then returns a copy of them. The first-notice test carries a byte-for-byte copy of the same class, with a comment explaining the generous bound. Other IOKit tests probably have copies too, which I still need to check. Two copies are enough to justify one shared header.

I'll move the class into a shared test header, tests/platform/iokit/NotificationCollector.h, inside an iokittest namespace. Each test then includes that header and pulls the class in with a using-declaration, so existing uses of Collector keep compiling without renaming. The shared version has to keep the same semantics, including the 60-second bound, the behaviour of returning whatever arrived on timeout, and the no-op lost(). Otherwise the tests' assertions would change meaning. Since the header now does the work, I'll check whether these files' mutex and condition_variable includes are still needed. Existing tests passing unchanged is the check.